Library serialization is only tested on small libraries. The decoder readies the heap in stretches of up to 15.5 MiB of input, and nothing checks that a library big enough to need several of those decodes intact and re-encodes to the same bytes. That path needs coverage.

The existing round-trip tests, such as FullLibraryRoundTrips, use hand-built libraries that are far smaller than one of the decoder's stretches. Whatever the decoder does when it readies the heap for the next stretch is therefore never exercised. If that step dropped or corrupted something, no test would notice. I want a library whose encoding is over 16 MiB, so it must span more than one stretch. Then I check that decoding gives back an equal library and that encoding the result reproduces the same bytes.

Building such a library by hand would be tedious. The bench support already has make_library with a LibraryShape, so I include support/library_generator.hpp, take the default shape and multiply its course count by eight. The size is an estimate, so I assert that the encoding is larger than 16 MiB before decoding. That guard stops the test from quietly passing if the generator later shrinks. The test target probably needs a check that it can reach the support header.